Two paths can name the same file entry while spelling its directory differently: through "./", through a link to the directory, or in another letter case on a file system that ignores case. A plain string comparison misses this. We need a reliable check for that case, and it must also work when the target file does not exist yet.

Today there is only string handling for paths, such as DateiNameAus, and a textual comparison fails on any second spelling of a directory. Normalising the strings does not help either, because links and case folding defeat it. Asking the file system for the identity of each file would not work when one path does not exist yet, which is the usual state of a copy target. So I split each path into its name and its directory part via VerzeichnisTeil. I compare the names exactly, and only when they match do I compare the directory identities that plattform::VerzeichnisKennung returns. The name test comes first because it is cheap and rejects nearly every pair without touching the disk.

If either directory cannot be looked at, the answer is false. Hard links and links to the file itself count as separate entries, and the header comment has to say both. DateiKopieren's guard against emptying its own source probably ought to use this check, and that still needs a look. Tests should cover "./x" against "x", a directory reached through a link, a target file that does not exist, differing names, and a directory that cannot be looked at.